In the mask creator, nothing shows what the ticked fields in the grid would pull from the page that is open. To check a template, the user has to save it and run it elsewhere, then come back and adjust. I want a live preview under the field grid. It should show the rows the ticked fields capture from the current page, how many records result, and how many each field filled. It should follow edits and page changes without making typing in the grid sluggish, and it should say plainly when nothing is ticked or the page is still loading.

Right now the bottom panel holds only the field grid, m_sg, stretched across its row. The window keeps no page text of its own beyond what the source pane asks for through SelectionOrPageHTML. Ticking a field or editing a cell changes the FieldGridModel and nothing else. So the author gets no feedback on whether a field's pattern matches anything on the page shown.

I plan to split the bottom panel vertically with a QSplitter. The grid goes on top and a preview panel below it. The preview panel is a plain-text summary label over a read-only table backed by a new PreviewModel. The panel grows from 300 to 340 pixels, with 190 for the grid and the rest for the preview. The grid is not collapsible and keeps the stretch. The header needs template_preview.h, because showPreview takes a TemplatePreview by value. It also needs forward declarations of QTimer and PreviewModel, members for the model, table, label and timer, and accessors so tests can reach them.

The obvious route is to recompute straight from the grid's dataChanged and modelReset signals. That runs the whole match on every keystroke in a cell. Instead, those signals call schedulePreview, which restarts a single-shot delay of kPreviewDelayMs (150 ms). Only the last change in a burst triggers refreshPreview.

The page text is the other cost. I keep it in m_pageText, as GetValidHTML gives it, with m_pageTextStale marking that the page or analysis has changed since the last read. updatePageText rereads only when the text is stale, and it empties the text and reports failure when the page cannot answer. Each grid edit therefore only rematches cached text. A new page should also mark the text stale and schedule a refresh. Where that hook lives in the browser events still needs a look when I wire it.

There are several edge cases. With no ticked rows, the summary shows kPreviewNoTicks. While the browser is loading, it shows kPreviewWaiting and waits for the page. Reading the page may turn the event loop, which could re-enter refreshPreview through the timer or a signal. m_previewRefreshing, set with a scoped rollback, guards against that. The destructor stops the timer before saving settings and detaching browser events, so no refresh reads a page that is going away. Preview columns are sized to the text of only kPreviewSizedRows rows, so a long result does not stall the layout.

Tests should check these things:
- previewPending is true right after a grid edit and false after the delay, or after calling refreshPreview directly.
- With nothing ticked, the summary reads kPreviewNoTicks and the model is empty.
- During a load, the summary reads kPreviewWaiting.
- On a loaded page with ticked fields, the model's rows, record count and per-field counts match what the template captures.
- Repeated grid edits on one page do not re-read the page text.
- Navigating to another page does re-read it.
- Destroying the window with a refresh still pending does not touch the browser.